The test that checks writes are refused through links below the data root has a conditional expectation without braces. Wrapped in a GoogleTest macro, it probably draws a compiler warning about an ambiguous else. That should stop, and the test should behave exactly as it does now.

In WritesRefuseLinksBelowTheDataRoot, each case links either a folder or a file outside the data root. When c.folder is set, an unbraced if guards a single EXPECT_FALSE on MakeDir of the target's parent. The EXPECT_* macros expand to their own if/else scaffolding, and a trailing streamed message follows them. With that wrapped inside a bare if, some compilers probably ask for explicit braces to avoid an ambiguous else. That is noise at best and a build failure under warnings-as-errors at worst. Even where no warning appears, the bare form is easy to misread when another line gets added beneath it.

The fix is just braces around that one statement. I am not restructuring the loop or splitting the folder and file cases into separate tests, because the shared table-driven form is fine as it stands. Nothing about what is asserted changes. The folder case still expects MakeDir to fail, and every case still expects WriteFileWhole to fail, the outside file to keep "kept", and the outside folder to stay empty. The test needs no new assertions. It should simply build cleanly and pass with the same expectations.